The program forgets everything between runs. The game directory chosen in Options, hidden columns, compression choice, window size and place, and recently opened archives all have to be set again on every start. They should be kept and restored when the program starts, and tests must be able to run without touching the user's real stored preferences.

Today StartUp takes only an optional Dialogs pointer. It builds the Program, its own QtDialogs when none is given, and the main form with its about box and information form. Nothing is read from or written to persistent storage. The form is going to gain a Settings pointer and LoadSettings/SaveSettings. Startup is where the storage has to come from and be attached. I am passing a std::unique_ptr<QSettings> into StartUp rather than having the form open QSettings itself, so a test can hand in one backed by a temporary file.

When neither settings nor dialogs are given, it is a real run, so I fall back to UserSettings(). When dialogs are given but no settings, it is a test, and Settings stays null. Probably the form then reads and writes nothing. Program owns the QSettings, and its destructor resets it after MainForm. LoadSettings runs at the end of StartUp, before the window shows, so geometry and recent archives apply first. A test should check that a null Settings leaves the defaults and that given settings are applied.